Library log lines can deadlock the component. One case is an event handler that holds the event lock while it waits for the window's thread, and that thread logs through the library. Another is two components whose handlers log at the same time. Library lines should still reach OnLog in both cases, with nothing hanging.

Right now DeliverLibraryLine looks up the task index and then calls RaiseLog. RaiseLog takes the recursive event_lock_ and blocks until it is free. Suppose OnTerminate holds that lock and waits on the window's thread, and the window thread makes a library call that logs. The log call then waits on the handler, and the handler waits on the log call. Two components fail in a crossed version of this. Each handler holds its own lock and logs, and the line has to go to the other component, whose lock is held. A library line must therefore never block on the event lock. I can't move the line onto some other thread, because the holder is exactly the one waiting. So I'll queue the line under a small plain mutex and try_lock the event lock. If that works, I deliver at once. If not, whoever holds the lock delivers the queue when it lets go. That means every acquisition goes through a guard whose release drains the queue. Shutdown and TimerFired need it too, not only RaiseLog.

There's a race in releasing. A line can arrive after the last drain but before unlock. So after unlocking I look at the queue again, and I try_lock and loop if it isn't empty. That look happens after unlock, so Shutdown has to wait until no thread is between unlock and its last look. An atomic counter covers that. A throwing log handler must not break the holder's release either. The tests should pin both deadlock scenarios: the window line should come through with index -1, and both components should see "first" and "second".